When "start with the system" is turned on, the Clock.desktop autostart entry names only the program. A school running Campanor on a program folder set through CAMPANOR_HOME therefore boots into the default folder, with the wrong timetable. Turning autostart off is also too blunt: it deletes any Clock.desktop, even one that belongs to another program such as a clock applet. The entry should bring the program back on the folder it is using now. Turning autostart off should remove the entry only when it is Campanor's entry for that folder. Entries written the older way must still be recognised.

Today XdgAutoStart::enable takes only the program path and writes an entry whose Exec is that path in double quotes. XdgAutoStart::disable takes nothing and removes whatever sits at entryPath(), returning true when the file is already gone. The folder the program is running on is never written down. At the next boot the program starts with no CAMPANOR_HOME and falls back to its default folder. And because disable does not check whose entry it is, it can delete a Clock.desktop written by something else. The name is generic enough that this is plausible.

I want both calls to carry the program path and the program folder. Enable writes Exec as env "CAMPANOR_HOME=<folder>" "<program>". The program already takes its folder from CAMPANOR_HOME; the start-up probe relies on that too. So setting that variable through env needs no new command-line handling. A dedicated argument is the other option the code suggests, but it would add a second way to name the folder. Disable reads the existing entry first and removes it only when it starts this program on this folder. Otherwise it leaves the file alone and still reports success, because having nothing of ours to remove is not a failure.

Quoting is the risky part, since folders can hold anything. An Exec value goes through two layers. Inside a quoted argument, a double quote, backtick, dollar sign and backslash each get a backslash. The desktop-file string escaping then doubles every backslash. On top of that, a literal percent sign must become %% so it is not taken for a field code. So I want execValue to build the line and execArguments to undo both layers. When it cannot read a value, for example with an unbalanced quote, execArguments returns an empty list. That makes "cannot read" the same as "not ours". startsProgram then ties it together: it finds the Exec line in an entry's text, unquotes it, and compares the arguments with the program and the folder.

Older entries carry only the quoted program path, sometimes followed by a field code such as %U. Such an entry starts the program on its default folder. So startsProgram should treat it as matching only when the folder passed in is defaultProgramFolder(program), and it should skip trailing field codes when it compares. An entry for this program on a different folder must not match. Neither must a similar path like the program name with "-old" appended, nor any other env invocation such as "env TZ=UTC xclock".

The interface in AutoStart changes signature, so every caller has to change with it. The form's AUTORUNYES and AUTORUNNO handlers and the first-run reset should pass QCoreApplication::applicationFilePath() and the folder in use. The fake used by the form tests should record each call with its arguments so those tests can check them. The start-up probe constructs XdgAutoStart the same way main() does, and it only needs the new signatures to compile. The test fixture may need write and exists helpers on TempFolder; that still needs a look.

The tests should move onto a fixture that points XDG_CONFIG_HOME at a scratch folder and unsets it afterwards. One test enables with a folder full of awkward characters: an apostrophe, quotes, $HOME, a percent sign and a backslash. It then checks the exact Exec text, and checks that execArguments reads it back to env, CAMPANOR_HOME=folder and the program. It also checks startsProgram against the right folder, the wrong folder and the wrong program. A second test checks that foreign and unreadable entries survive disable, as does this program's entry for another folder. Disable must remove the matching entry and be fine when nothing is there. An old-form entry should go only when the folder passed is the default one.